When the updater downloads the Tavri installer, a response that declares one length and then sends more is not stopped while it arrives. The extra bytes are only caught, if at all, once the download ends, and meanwhile the progress shown for the download can run past its share. I want the installer download held to both the file cap and its own declared length as bytes arrive, with nothing written to the device when either is broken. A body with no declared length should still go through, shown as started but without a fraction.

Today TransferLimiter::received only compares the running count against limits_.maxBytes. The declared length is checked in two other places. checkDeclaredLength looks at the header against the cap. lengthMismatch compares the final count with the declared length after the fact, and it skips bodies that have no body or carry a content-encoding, because Qt unpacks compressed data past its declared length. The gap is a chunked response that also sends a Content-Length. The chunked framing decides where the body ends, so the server can send more than it declared. Nothing stops that mid-stream, and a progress fraction taken against the declared length can go above one. If download is the first half of the updater's progress, that would show past the half.

I plan to pull the "what length should this body have" rule into a bodyLength helper. It gives nothing for no-body or encoded replies, and otherwise gives declaredLength. Both received and lengthMismatch will use it, so the compression exception lives in one place. In received, the cap check runs first and the declared-length check sits in an else branch. A body that breaks both reports the cap, which matches the existing "larger than the N bytes allowed" wording. The other option is to keep leaning on lengthMismatch at the end. I reject it because the whole oversized body would already have been taken in and shown as progress.

To reproduce the fault I need a simulator fault, Fault::overlong. It declares half the body's length and then sends all of it in chunks. The streamed-reply test gets a matching case that expects the "more than the 5000 bytes it declared" message. Edge cases: a missing Content-Length has no expected length, so it must still pass. An encoded body must not trip the new check.

In the updater test, I want four cases, each run with the file limit set by setDefaultTransferLimits and reset afterwards. First, a declared length over a 4096 cap: the update call itself throws TransferError. Second, an undeclared body over the cap. Third, an overlong body under a loose cap. Both of these should end in "🔄 Error downloading (" with no UpdateTavri.exe on the device. Fourth, an undeclared body should reach "🔄 Copying done" and write the file. In all cases update->progress must end cleared. Using ProgressSteps, failing cases never show a step above 0.5. The written case shows only 0 or values from 0.5 up, meaning no fraction of a length it never had.